When the imaging library loads, it tunes the C heap to keep freed memory for reuse and to grow in larger steps. The heap reserve code knows nothing of this and, when it ends or fails to grow, puts the top padding back to the library default, quietly undoing that tuning. The heap tuning should live in one place that remembers what the program chose, so later code restores the program's settings rather than the library defaults.

Today `LoadImageKitLibraries` calls a local `keepFreedMemoryForReuse`. It sets `M_MMAP_THRESHOLD` to 32 MB, `M_TRIM_THRESHOLD` to twice that, and `M_TOP_PAD` to 4 MB. The heap reserve code in the platform layer adjusts `M_TOP_PAD` on its own. In its destructor, and when the heap did not grow, it resets the padding to `kUsualPad`, which is 128 KB. So after any reserve, heaps grow 128 KB past the request again, which is the very page-by-page growth the loader tried to avoid. The two sets of `mallopt` calls have to agree.

I am moving the tuning into the heap reserve module behind `HeapKeepFreedForReuse`. The loader only calls that and drops its `<malloc.h>` include. The module keeps the chosen values in `g_trimThreshold` and `g_topPad`, and restores `g_topPad` instead of `kUsualPad`. Keeping all of it in one module also lets arena trimming restore the program's thresholds afterwards rather than the library's own. Duplicating the constants in both files would drift.

The arena count held in `g_arenas` probably needs setting in the new function too; that is still to be checked. With `g_arenas` at 0, `giveBackArenaTops` does nothing. A test should pin down three things. First, after a reserve is released, a later heap growth is padded by the program's value and not by 128 KB. Second, resident memory after repeated prints stays within the benchmark's target. Third, the loader still behaves the same when it is already loaded.